When saving the time acquisition parameters or the time acquisition data fails, the message only says that the file could not be written to the path. It never says why, such as a read-only file or a missing folder. The user is left guessing. Both messages should name the reason, the way the experiment file save already does.

On a failed write, OnSaveTimeParameters ends the wait cursor, shows "could not be written to <path>." and returns, leaving the default file untouched. OnSaveTimeAcquisitionData calls platform::win::replaceFile and only checks whether the result is nonzero, so the error it returns is thrown away. The experiment save already adds fileWriteFailure(name, ...) as a second line. I will do the same in both places. That means including the header that probably declares that helper, SpectrumDataFile.h. The first sentence of each message stays as it is, and ".\n" plus the reason follows it.

For the data save, I will keep replaceFile's return in an if-with-initializer and pass it through. Whether that value has the meaning fileWriteFailure expects still needs a look. The parameters writer gives back no code at this point, so I pass 0 and let the helper judge from the path alone. Threading a real code through that writer would be the better fix, but it reaches past this file. The display settings save takes the same route with 0.

A test should pin down a few things. Writing to a read-only file and to a missing folder should each show the reason line after the unchanged first sentence. The earlier file should be left unchanged. A successful save should show no message.